Opening a stacked panel in the plug-in editor can fail when the editor's window is not on screen, for example when the editor has not been shown yet or the host has already taken it off the desktop. The panel should still become modal and visible in those cases, and take the keyboard focus whenever it is actually showing.

Today `enterModal` calls `enterModalState(true)`, or `grabKeyboardFocus` when the panel is already modal. Only afterwards does `stackedShow` call `setVisible(true)`. So the focus is requested while the panel is still hidden. If its top-level window is not on the desktop at all, no focus can be given. I move the `setVisible(true)` into `enterModal` and put it first. Then I take `isShowing()` as the test: it passes `focus` to `enterModalState`, and it guards the `grabKeyboardFocus` branch. A panel off screen still becomes modal, just without the focus. This is better than keeping the order and adding a visibility check in `stackedShow`, because other callers probably reach `enterModal` directly. Its header comment has to say that it now shows the panel.

I need to look at the callers of `enterModal` outside `stackedShow`, because it now makes the panel visible too. A test should check three cases. A panel in a window on screen ends up visible, modal and focused. A panel whose window is off the desktop ends up visible and modal, with no error. Calling it a second time on an already modal panel does not enter the modal state again.